The fastener length header still describes its input and outcome fields by old form control names such as Комбо1, DD, Текст2, Метка5 and Метка12. The windows and tests no longer use those names. They refer to controls by meaningful names like boltStandard, clampedThickness and materialGroup. So the comments point to controls a reader can no longer find, and they say nothing about what each field means. I want each field's comment to say what the value is: the material group, the washer thickness W1, the engagement depth h, the Amax notice. Then the struct can be read without knowing the old form.

The bolt, screw and stud length structs are the seam between the windows and the computations. Today nearly every field carries a trailing comment naming a control: Комбо1 for the standard, DD for the thread, Текст2 for the thickness, and Метка6, Метка7, Метка8, Метка11 or Метка12 for the outputs. Some of these also give the symbol, as in "Метка6: W1" or "Метка9: 3P". Most of the meaning sits in that symbol, and the control name is noise.

Those names no longer match anything. The bolt window's compute() reads m_ui->boltStandard, m_ui->materialGroup and m_ui->clampedThickness. The tests now reach controls through helpers such as studStandard(w), upperNutHeight(w), largestThickness(w) and designation(w), not through child lookups by Cyrillic name. The studs header has the same stale comments, and it is being cleaned the same way. So the comments describe a layout that no longer exists, and I should replace them with what each value is.

I could rename each comment to the new ui member names. I'd rather not: that ties the computation header to one form's naming, and it goes stale again on the next rename. Describing the quantity survives any change to the form. Where a field's name already says everything, as with standard and thread, I drop the comment entirely. Where a symbol helps, I keep it: W1, W2 and H for the bolt, W for the screw, and 3P, m1, s1, s2 and m2 for the stud. Where the field is unclear, I explain it. group becomes the material group of the threaded part, depth becomes h, the thread engagement depth, and thickness becomes A, the clamped thickness as typed. largestA becomes the notice of Amax, the thickness the longest bolt, screw or stud clamps. The test expects that notice to read "учтите, что  Аmax = 150,4".

Some qualifiers must stay because they carry behaviour. The screw washer is read only for a screw with a chosen washer. The stud's lower washer and lower nut are read only through smooth holes. I keep both remarks, minus the control names. For the stud nuts and washers, one comment on upperNut covering both sides is enough, rather than four near-identical lines.

Nothing here changes behaviour. The field order also stays the same, so positional initialisers elsewhere still compile. Still, the bolt window switches to designated initialisers, which makes the field order less fragile. No new test is needed. The existing window tests, which already drive controls by their new names, are what show the old comments are obsolete. I should still grep the project for any remaining Комбо or Метка references in other headers once this is done.